The Entry tests still name their sample-chart constants with a leading "k" (kBmson, kBms). Other test files are dropping that prefix, and SquirrelVM's script-name members are losing it as well. I want these constants to follow the plain naming the rest of the tests now use, so the suite reads consistently. Test behaviour must not change.

This file defines two file-scope constants in an anonymous namespace. kBmson holds a minimal bmson document whose title is "from json". kBms holds a two-line BMS header whose title is "from bms". TheReaderFollowsTheNamesLastExtension uses both in its case table, and ParseIfNeededReadsTheFileOnce writes kBms to once.bms. The other test files are moving to prefix-free names: kDemo becomes Demo, kHeader becomes Header, kChart becomes Chart, and SquirrelVM's kBaseScriptName becomes BaseScriptName. This file would be the odd one out if I left it alone.

The work is a plain rename to Bmson and Bms, done at every use site in this file. It is purely mechanical, so the string contents stay byte-for-byte the same. That includes the CRLF line endings in the BMS text, which the extension tests write out through VyTest::WriteBytes. Both names sit in an anonymous namespace, so they cannot clash with anything in other translation units. I should still check that no Entry member or helper in this file is named Bms or Bmson, because a local name like that could be shadowed. No new test is needed. The existing cases already pin the behaviour: the reader chosen by the last extension, case-insensitive ".BMSON", and the single parse. They only need to compile and pass unchanged.